A frame cannot tell its callers whether its timestamp really came from a leader packet. An all-in packet sets the leader flag without supplying a timestamp, so the flag alone is not trustworthy. Callers need a dependable way to tell a genuine leader timestamp from a default zero.

Right now FillByLeaderPacket sets kFlagLeader and copies leader.timestamp into m_timestamp. But according to the header comment I'm adding, an all-in packet sets the leader flag on its own. So any code that checks the leader flag to decide whether Timestamp() means anything can be misled into using a zero or stale value. I don't want to change what the leader flag means, because other logic probably depends on it for completeness. A separate boolean that is set only at the point where the leader's timestamp is actually copied is clearer. Deriving "stamped" from a non-zero timestamp won't work either, since zero can be a real camera timestamp.

Reset has to clear m_stamped next to m_epoch and the other per-frame state, so a reused frame does not inherit the previous frame's status. The early returns for kOtherSize and kIgnored come before the flag is set, so those paths leave it false. Callers that currently use the leader flag for timestamp purposes, probably the epoch handling in CGVSPRun, still need a look so they switch to Stamped(). Tests should cover three cases: a frame filled only through an all-in packet reports the leader flag but not Stamped(); a proper leader sets both; and Reset clears Stamped().